Streaming to a YouTube target today does not confirm which broadcast YouTube will receive the video on before and after RTMP connects. The output manager needs that automation, and its YouTube endpoints must be overridable, so tests can point requests at a fake server instead of the real services.

The OutputManager constructor currently sets up the frontend, clock, settings store and the three encoder group defaults, then loads the platform catalog and creates its HttpClient. Nothing in it knows where YouTube requests go. The upcoming start check and the comment viewer notification both need a Data API base, a token endpoint and a comment viewer base. I want these held as members, youtubeApiBase_, youtubeTokenUrl_ and commentViewerBase_, and filled in the initializer list from the default URL helpers that engine/YouTubeApi.hpp is meant to provide. I prefer that to calling the helpers at every request, because the test access class can then swap all three at once through setYouTubeEndpoints.

The members must come after groupSettings_ in the header's declaration order so the initializer order matches and produces no warning. That still needs a check in the header. Tests should pin down that requests go to whatever endpoints were set, and that the defaults are used when nothing is overridden.